The request parsing in the embedded HTTP server is locked inside the connection class. Reading the request line, the headers, the body framing and chunked bodies is mixed in with the socket, the deadline timers and the refusal replies. The only way to check how a given byte sequence is parsed is to open a real connection. I want the parsing to be usable on its own, fed from a plain buffer and reporting whether it needs more bytes, is finished, or refuses with a status and a reason. That way edge cases can be tested directly. Connection behaviour must stay as it is now.

Today `HttpConnection` does all the parsing itself. `readHead` walks the input line by line using `m_lineStart`. `parseRequestLine` and `parseHeaderLine` fill `m_request`. `headComplete` works out the framing from Transfer-Encoding and Content-Length. `readBodyAt` runs the chunk state machine over `m_in` from `m_at`. Every failure calls `refuseNow` on the spot, and every "wait for more" in the body calls `armBodyDeadline`. The state is spread across the connection's members: `m_sawRequestLine`, `m_headerLines`, `m_chunked`, `m_chunk`, `m_remaining`, `m_bodyBytes` and `m_at`.

That mixing is what blocks testing. The parsing logic is tied to `refuseNow`, `armBodyDeadline`, `limits()` and `m_discardBody`, so exercising the 431, 505, 413 or malformed-chunk paths takes a socket and a running server. What I need is for each step to return an outcome instead of acting on it. The outcome is a small result with three states: more is needed, this part is done, or refused with a status and a text. The connection then turns a refusal into `refuseNow` and a "more" into re-arming the deadline.

I could wrap the connection around a fake socket instead. That would drag in timers and the event loop, and tests would still be checking side effects rather than parse results. So I am splitting the parsing into three pieces:
- A head reader that owns the line position, the request-line flag and the header count, and fills an `HttpRequest`.
- A pure function from the finished head and `maxBody` to the framing: chunked or not, the declared length, or a refusal.
- A body reader that owns the chunk state, the remaining count and the bytes read.

Framing is a separate function because it depends only on the head and the limit. The body reader takes the head's line count at construction, because trailer lines have to keep counting toward the same limit as the header lines, as they do now.

Some details have to carry over exactly. On completion the head reader must still remove the head from the input and reset its line position, so that the buffer begins with the body. The body reader moves an `at` index, and the connection still drops what was used once per read, not once per chunk. Discarding a body becomes passing a null target. The bytes are still counted, since the deadline and the 408 text both depend on `bytesRead()`.

One small shift is that the deadline is now re-armed only when the reader asks for more. Before, the length-framed path armed it even when the body was complete. I should check that the phase after the body sets its own timer. `hasBody` now comes from the framing. Each new request resets the head reader, and the body reader is rebuilt in `headComplete`. The head-phase timeout asks the reader whether a request line was seen.

The declarations go in the header, including a default-constructible body reader so it can be a member. The definitions need `StripCr`, `IsToken`, `FirstItem`, `kMaxLine`, `kMaxHead` and `kMaxHeaderLines` visible at file scope before them.

Tests should drive the readers on buffers delivered in pieces, down to single bytes. They should pin down:
- Blank lines before the request line are accepted.
- An over-long line or head gives 431.
- HTTP/2.0 gives 505 and a non-HTTP version gives 400.
- Content-Length "12, 12" is accepted, mismatched values give 400, and an over-limit length gives 413 before any body is read.
- Transfer-Encoding together with Content-Length, or on HTTP/1.0, gives 400, and a non-chunked encoding gives 501.
- A chunk is refused with 413 before its data when it would pass the limit.
- A bare LF after chunk data is accepted.
- Trailer lines count against the limit together with the header lines.